On Linux, the app leaves files behind when it ends. This happens on a normal exit after the last window closes, and also when the process is told to stop by logout, kill, or Ctrl+C in a terminal. The navigation server's socket is the clearest case, and it stays on disk afterwards. Whichever way the program is asked to end, it should shut down the same orderly way and remove what the session created outside the process.

Right now the GTK platform's run path hands the result of g_application_run straight to std::exit. The desktop session is never destroyed, so its destructor never runs, and whatever it created outside the process stays behind, the navigation server's socket among them. On top of that, SIGTERM, SIGINT and SIGHUP are not handled at all. Their default action kills the process at once, and no cleanup of any kind happens. Logging out, a plain kill, or Ctrl+C from a terminal therefore always leaves that socket on disk.

I'd rather not clean up from inside a raw signal handler, because the session teardown is far from async-signal-safe. So I plan to register g_unix_signal_add sources for those three signals. Each one just calls g_application_quit, which turns every end request into the same exit path the main loop already uses. The source returns G_SOURCE_CONTINUE, so a second signal during shutdown does no harm.

Once g_application_run returns, I keep its status. Before resetting the session I disconnect the application's handlers whose data is the session, so activate and window-removed cannot reach a freed pointer. Then I reset the session and only after that call std::exit. Background workers busy with hand-offs are still not waited for.

A test should start the program, send SIGTERM or SIGINT, and check two things: the process exits, and the socket file is gone. It should check the same after closing the last window normally.